When a report is previewed, the progress dialog should appear once half a second has passed since the user clicked. Today the half second only starts counting when page generation begins. If a ticket run happens first, the user waits with no feedback beyond that point. The wait should be measured from the click.

Right now ProgressObserver starts its own started_ timer in the constructor. ReportPreview::preview builds the observer just before report.Generate. So the half-second threshold for showing the progress dialog counts from the start of page generation. Any work done between the user's click and preview(), such as the ticket run, is not counted. I want the clock to begin at the click. The host side gets a member QElapsedTimer clicked_ and a method that starts it. The caller still needs to call that method at click time, and I need to check where the click is handled.

The observer takes that timer by const reference and copies it. If it was never started, the timer is invalid, and the observer falls back to starting its own clock, so existing callers behave as before. lastEvents_ is left as it is. After constructing the observer, preview() invalidates clicked_, so a later preview that nobody timed does not inherit a stale click time. A test should check two things: the dialog threshold counts from a started click timer, and a second preview without a new click falls back to counting from generation start.